Checking that a parcel's category totals equal the sums of its lines is tedious today. The parcel exposes eight blocks of totals (large size, shape, purity, colour, small size, shape group, purity group, colour group), each through its own weight, stones and price accessors and its own category count. Any code that walks all of them has to list every block by hand. I want one uniform way to fetch a block's per-category weight, stones and price by kind and by large or small stone, with the check over every block still in place. Separately, override types should be compared by name rather than by bare numbers.

Right now `ExpectSumsOfItsLines` compares the parcel's totals with those of `rebuilt`, a parcel built from the same lines. It then holds a local table of eight `Block` entries. Each entry has a name, a count such as `TParcel::LargeSizeCategories`, and three member-function pointers for weight, stones and price. The helper loops over each block's categories and compares parcel against rebuilt. The table mirrors how `TParcel` is laid out: 24 accessors and 8 count constants. That is exactly why it is clumsy. Any new block, or a count that drifts from its accessors, has to be fixed here by hand.

The blocks pair up neatly. The four large-stone blocks (size, shape, purity, colour) match the four small-stone ones (small size, shape group, purity group, colour group), so two axes cover all eight: a kind and a large/small flag. I plan to give the parcel one accessor that takes a kind and a flag and returns a sized sequence of entries, each with `Weight`, `Stones` and `Price`. Then the test loops over four kinds times two flags. That is still eight blocks, with no member pointers and no count constants. I prefer this to keeping the member-pointer table and only tidying it, because the table copies the parcel's layout and would go on doing so. Which small-stone block answers to which kind probably needs a careful look in the parcel code, so that shape group really sits under Shape with the flag off, and so on.

Edge cases: the sequence lengths now come from the accessor, not a constant, so I compare them with `ASSERT_EQ` before indexing. A mismatch stops the helper instead of reading past the end. The trace text changes from a block name to the kind's integer, plus "large" or "small", plus the index. That is less readable but still enough to find the failing spot. The comparisons stay exact `EXPECT_EQ` on floats, as they are now.

At the same time I am moving `TOverrideType` next to `TParcelStone`, so the `OverrideType` field can point to it. I am also replacing the literal 0 and 1 in `SortPricePerCt` and `LoadedPricePerCt` with `otNone` and `otManual`, which leaves their behaviour unchanged. Other users of the removed accessors still need a look. A test should pin down that every kind and flag pair returns as many entries as the old category count did, and that each entry matches the sums of the lines.